The four-channel resize passes exist only for the base instruction set and for 256-bit AVX. Processors that have 512-bit vectors should be able to use them as well, and the output must stay byte-for-byte what the one-plane-at-a-time passes give. The tests and benchmarks should exercise every set the processor supports.

The channel-equivalence test gathers its instruction sets from availableInstructions(), which today tries only kBase and kAvx. When the engine gains a 512-bit set, which packs two pixels into one vector, that helper has to try it too. Every case then runs under it whenever useInstructions accepts it, and the best set is made current again afterwards. The benchmarks change in the same direction: their argument now picks any of the sets instead of only best or base.

Two pixels to a vector opens edges that the old cases did not aim at. The 70000 by 3 case reduces its height to 1 row, but with three source rows and two-pixel vectors one row is left over, so I relabel it to say that. The 65535-wide row stays, now described as the widest row a JPEG has. I add a 700000 by 2 case resized to 7 by 1, where each output sums more samples than are widened at once, so the chunked path must match. The zeroTaps skipping in the scalar passes keeps the partial sums bit-identical, so the test's exact-equality check still holds.